When the meter sends back a garbled reply while one of the optional views is open (trend, histogram or statistics), the reading cycle does not notice. The garbage gets parsed into statistics or chart data, the worker keeps sending queries, and the user never sees the communication-failure message. The main reading path already stops on garbage with that message. The view queries should behave the same way: report the failure once, send nothing further, and stop the worker. A flaky link should never quietly turn into wrong numbers on screen.

At present, RunCycleLocked calls FetchTrendData, FetchHistogramData and UpdateStatistics, and it ignores what they return. The temperature worker does the same. UpdateStatistics takes the average-all reply and feeds it straight into ApplyAverageFields. It then queries the peak-to-peak value and the count one after the other, without looking at either reply. ReadAverageCount goes through QueryNumber, which parses whatever text arrives. A reply containing garbage therefore ends up as a statistic, or as zero, and the cycle carries on issuing the next query as if nothing had happened. That is why the garbled-reply behaviour only holds when no view is shown.

The fix is to check each reply before the next query is sent. I thought about checking all three statistics replies at the end. I reject that, because by the time the check runs, more commands would already have gone out after a bad reply. So in UpdateStatistics I first run CheckListReply on the average-all fields. After that I fetch the peak-to-peak and count replies as raw text, using a new ReadAverageCountText alongside ReadAverageCount. I check each one with a small helper before moving on, and only once both pass do I parse the count and assign the span and count fields.

An empty reply needs separate handling. The connection has already reported it, so it has to pass through as "nothing" rather than raise a second failure. The helper accepts empty text or a number reply, and calls ReportCommunicationFailure for anything else. Each of the three fetch functions returning false must then end the cycle. RunCycleLocked returns false, and the temperature worker breaks out of its loop. The link side needs matching changes. GetTrendChartMode should reject a reply that is not a word, and the histogram auto-range needs a raw-text accessor so FetchHistogramData can check it. ReadTemperatureCad should validate its reply too. I still need to look at FetchTrendData and FetchHistogramData to confirm they check their replies and return false on garbage.

The garbled-reply test currently runs with garbage-every=3 and no view active. I will parameterise it over each view (none, trend, histogram, statistics) and over garbage every 3, 4 and 5 replies, so the garbage lands on a different query of the cycle each time. Every case should show that garbage never becomes a reading and that exactly one failure is reported. The view flags need resetting in TearDown so one case does not leak into the next.